The left and right side bars of the capture frame cannot be built, painted or tested without a whole capture window behind them. Each bar holds a pointer to its owning capture dialog. It asks that dialog for the blink phase and the recording state whenever it paints or takes a mouse press, and during a drag it calls back into the dialog to resize the frame. The bars should instead just show a status they are given and report drags to whoever listens. Their visible behaviour must stay exactly as it is today.

Right now CSideBarDialog keeps a CCaptureDlg* owner_. In paintEvent it calls owner_->blinkOn() and owner_->state() to decide whether to paint gold marks at the top and bottom. mousePressEvent and mouseMoveEvent refuse to start or continue a drag while owner_->state() is Recording. mouseMoveEvent also works out the new frame geometry itself by calling sideBarDrag(leftBar_, global pointer, owner_->geometry()) and passes the result to owner_->applyDragStep. This ties the bar to the capture dialog's header and to its internals, so a bar cannot exist on its own. The capture dialog is already being split so that a controller owns the capture state. The bottom bar is moving to a plain status value, so the side bars should follow the same pattern.

My plan is to keep a CaptureBarStatus copy in the bar and set it through setStatus, which also calls update() so the bar repaints. Painting and the recording guards will read status_.blinkOn and status_.state instead of calling the dialog. For the drag, the bar will emit dragged(QPoint) with the global pointer position and do nothing more. The dialog will connect each bar's signal to onSideBarDragged with the left/right flag, so the call to sideBarDrag and the geometry step move there. That keeps the bar free of geometry logic. I could have passed a narrow interface pointer instead, but a signal fits how Qt is already used here and needs no new abstract class. The constructor takes a plain QWidget* parent. The window flags and attributes stay the same, and the include of capture_dlg.h goes away.

One edge case: a freshly built bar has a default status. Its default state probably isn't Recording, so it paints plain blue and accepts drags until the dialog pushes a real status. The dialog also has to call setStatus on both bars whenever the blink phase or the state changes, or the gold marks will never appear. Tests should check three things. First, setting a Recording status with blinkOn true paints gold only in the end rows. Second, press and move are ignored while recording. Third, a left-button move after a press emits dragged with the global position.